Building the memory manager's browse list calls qsort on every group of member entries, even though the store usually returns members in name order already, which is the order the list wants. That sort is wasted work on a hot path. Members should only be sorted when they are actually out of order.

In MemMgrBuildList, every group of member entries (from first up to n) is passed straight to std::qsort with CompareEntries. The comment I am adding records why that is usually wasted: the store hands members back in name order, which is mostly the listed order already. A linear check costs much less than a qsort. So I guard the sort with std::is_sorted over the same range. That needs algorithm included and a comparator adapted to CompareEntries' pointer-based, qsort-style signature, treating a negative result as "less than". I keep qsort rather than switching to std::sort so that ordering stays exactly as before whenever a sort still happens.

Edge cases: an empty or single-entry range counts as sorted, so qsort is skipped, which is harmless. Entries that compare equal count as sorted too, so their stored order is kept. qsort is not stable and might have swapped them before. If CompareEntries has no ties that matter, the output is the same. A test should check that the final list order matches the old behaviour for both in-order and shuffled member groups.